When the console's key file is damaged (for example, cut short), the stored password silently fails to read. The user gets the login page with no explanation in the log, and the broken key file is never replaced, so logging in by itself does not come back. Separately, hardware text reported by a client can hold line breaks or a `|`. That text could start a fake line in the report-detail file or in the log. The console should log why the stored password was unusable, replace the key at the next typed login, and keep client text from forging lines. Session tests should cover both.

Today `readStoredPassword` returns nothing when the protected form does not unprotect, and nobody says why. From the user's side the console just shows the login page. Other parts of the work add a `StoredPassword` wrapper that logs "stored password not read: …" at Error with a cause built from the key status. Its write path calls `makeUsableKey` and logs "…: replaced with a new key." at Warning when the old key was unusable. `DataProtection` gets unit tests for every kind of damage. What is still missing is a test of the console as a person uses it, under the test display. Such a test would show that these pieces are wired into the real start and login flow.

For the key test, I run a first session that types the login and then kill it once the login is stored. I capture the stored `pwd =` value from the settings and truncate the key to 16 bytes. The second start must show the login page and log exactly the cause "key file[<path>] holds 16 bytes, not 32". It must not reach the main window on its own within two seconds. After a typed login, I check both log lines and their levels. I also check that the key is a regular file of 32 bytes with mode 0600 in a folder with mode 0700. The stored value must still start with `rwdp1:` and must differ from the earlier one. Neither the stored value nor any log line may contain the service's password. A third start must log in by itself, never show the login page, and write no "stored password not read" line. That third start is what proves the replacement actually took. I use `lstat` so that a symbolic link left behind would fail the regular-file check. I pick truncation as the single case here because the unit tests already go through folders, FIFOs, links and loose modes. At this level one case is enough to show the flow.

The second test covers client text. I have the service report PC-01's CPU as "X\r\nPC-03|forged". If that were written raw, it would end PC-01's line and start one for PC-03. After a typed login, the log line for PC-01 must show the line breaks turned into spaces. It must contain "X  PC-03|forged" inside one "Hardware detail change(PC-01)…" line. The run must produce exactly three such lines. Every line read back from the log must have a level, so no line exists that was not written as a log line.

The report-detail file is strict in a different way, because `|` separates the name from the values there. So I expect the `|` to become a space as well: "PC-01|X  PC-03 forged…" followed by the fixture changes, one CRLF line each. I compare the whole file, so a line added or missing anywhere shows up.

Then comes the real point of forging. PC-03 now reports "forged" as its own CPU. If a forged line had been stored, PC-03's change would look already reported and would never show. I restart twice. The first restart must log PC-03's change exactly once, and it must be the only change line. The second restart must log none. This also pins down that PC-01's cleaned value stays matched across restarts and is not reported again.

The file needs `sys/stat.h` and `unistd.h` for `truncate`, `lstat` and `stat`. I also widen the header comment to name the two new scenarios. The refresh-window test and the data-protection tests cover the same ground at lower levels. These session tests should only check what a user or operator would see: the log, the settings, the key file and the report file.